The resistor tab reads four-band, five-band and SMD codes, but it cannot read a six-band resistor. On such a resistor the sixth band gives the temperature coefficient. The mode list should offer "6 anneaux". In that mode the drawing should show a sixth band with its own colour list, leader and caption, and the value line should report the coefficient in ppm/K after the tolerance. Leaving the mode should hide all of this again. The body should widen evenly about its centre, so the bands stay in order and inside it.

The test helper `own` builds the "bands" reading by walking pairs of band shape and colour list: Shape2/Combo2 through Shape6/Combo5. It skips a band when its shape is hidden or when Picture5 (the SMD panel) is showing. The sixth band's shape and list, Shape10 and Combo13, need to join that walk. Because hidden bands are already skipped, the existing four- and five-band expectations should keep their readings. Only six-band mode, where Shape10 is shown, adds a sixth colour. I extend that table rather than write a separate six-band reader, so every mode row uses one notion of "bands".

The behaviour lives elsewhere: a SixBands mode row that shows the sixth band, Combo13 wired to `band_Click` with a TempCoefficient band, and `digitCount` returning 3 for six bands as for five. The sixth list also has to commit like the others when the mode changes. The layout work is probably the riskier part. The body is widened by one band step, as much on each side, and the sixth list goes above the drawing on the mode list's row. That is also why Combo1 narrows. The tab-order and dark-palette tests in another file need Combo13 and Shape10 added too.

The mode-table rows should pin down the edge cases. Typing "rouge" with a return into Combo13 must settle on the item "Rouge". The value must read 4.70 k Ohms, tol_lbl 1 and tc_lbl 50 ppm/K, with the list closed, Line20 shown, the caption "Coef. temp.:" and the tooltip beginning "Coefficient de température / ". A second row types a name that is not an item ("Blx") into Combo13 after "Bleu", goes through the finder and comes back. The committed text must fall back to Bleu, and the reading must be Jaune Noir Noir Noir Or Bleu, 400 Ohms, 10 ppm/K. This checks that the sixth list commits on a mode change and keeps its pick across modes. A third row leaves six bands for five and expects Shape10, Combo13, Label2(7), tc_lbl and Lines 19–21 all hidden.

Geometry gets its own test, since the mode rows check no geometry. I take the body's centre in the five-band start state and switch to six bands. Then each band from Shape2 to Shape10 must start right of the previous one's right edge (the first one right of the body's left edge) and end before the body's right edge. The body's centre must equal the earlier one. That catches bands overlapping, spilling off the body, or a body that grows to one side only.